The frequency editor writes and reads pager image fields through raw addresses, bit positions and hand-placed byte loops: the frequency-modification bit, the spacing code, the baud code with its two timing bytes, the first frequency digit, and the band-2 default block. The same layout is spelled out again in other editors and in the table file code, and the baud timing bytes are copied into each band's entry. That makes the layout easy to get out of step. I want every image field described in one place and used by name here. The bytes written for each band and spacing choice must stay exactly as they are.

Today choose_spacing writes the spacing code with image[kSpacingCodeAddress] and sets or clears bit 0 of 0x036 with put_bits. store_band_baud puts the band's baud code into bits 4-5 of 0x375 and copies timing_a and timing_b from the BandInfo row into 0x372 and 0x373. band_change writes the band-2 defaults with two index loops, kBand2SynthBytes at 0x398 and kBand2FrequencyBytes at 0x390. band_from_stored_frequency switches on the byte at kFreqDigitsAddress. Each of these repeats layout knowledge that the frequency tables header and SetFreqPLL also carry. The timing bytes are the worst case: they are a property of the baud code, yet each band row holds its own copy.

I want all of this to go through the shared field map. The spacing code becomes image.set(mm::kSpacingCode, ...). The modification flag becomes mm::kFreqModDisabled, which has to stay a 1-bit field at bit 0 so the other bits of that byte are untouched. The band test reads mm::kBandDigit, which has to resolve to the first frequency digit. store_band_baud can then call store_baud_code, which takes its timing bytes from the single baud table. That lets timing_a and timing_b leave BandInfo and the kBands rows. I could keep the rows and only swap the address constants. That would leave the duplication in place, so I prefer this.

For the band-2 defaults I copy both arrays into one image.region(mm::kBandBlock): the frequency bytes first, then the synth bytes right after them. The old addresses were contiguous, 0x390 for eight bytes and 0x398 for six, so the result is the same bytes in the same places. This only holds if kBandBlock starts at 0x390 and is at least fourteen bytes long. region() only checks that both ends lie inside the image, so a wrong length is not caught there. The frequency arrays keep no addresses of their own, so the comment on them must say they fill that block in order. I need to add the algorithm header for std::copy and the field-map header.

Tests should pin the exact bytes. For each band, check the baud bits at 0x375 and the timing bytes after a band change. Code 3 must still give 2 and 17, and code 1 must give 5 and 31. After band 2 is chosen, 0x390 through 0x39D must equal the two default arrays. Setting and clearing the modification flag must leave the other bits of 0x036 as they were. band_from_stored_frequency must map the same first digits as before.